When saving a report preview as PDF, a file name typed without an extension, such as "recibo", is written as-is, with no ".pdf" on it. The file then doesn't open as a PDF by double-click and is hard to find. A bare name should get ".pdf" appended.

Right now TscrRptPreview::savePdf builds a default name from the window title, with "/" replaced by "-". It asks m_prompts.chooseSaveFile with the PDF filter and passes whatever path comes back straight to report::writePdf. The filter offers a default suffix in the dialog, but the returned path is used verbatim. So if the user types a name with no extension, or the dialog doesn't enforce the suffix, the file lands without ".pdf".

I'll make the path mutable. After the empty-path (cancel) check, I'll append ".pdf" when QFileInfo(path).suffix() is empty, which needs the QFileInfo include. I'm checking for an empty suffix rather than for "not .pdf" on purpose. A user who deliberately types another extension keeps it, and "x.PDF" isn't doubled. A dotted directory name is harmless, since suffix only looks at the file name part.

The test should set the save prompt to return a bare name like "sem-extensao". It should then check that savePdf returns true and that "sem-extensao.pdf" exists. The existing check that a cancelled prompt still returns false stays.